On every player tick, the now-playing bar's bitrate readout and the elapsed times (bar, full view, mini player) are plain labels. When their text changes, they ask for a new layout, even if the text keeps the same width. Labels that change every tick should only repaint, never relayout, so playback stays cheap.

Right now m_bitrate in the now-playing bar is a TextLabel, and so are the elapsed labels in NowPlayingPosition, NowPlayingFullView and the mini player's m_time. A variable stream's bitrate changes with most ticks, and the elapsed time changes every second. A plain label's setText probably triggers a geometry update, so every tick can cascade into a layout pass of the whole strip. I'll put these behind a TickingLabel that wraps a TextLabel, reachable through label(), and only relayouts when the width really changes. In the header that means the bitrate member becomes TickingLabel*. Durations stay TextLabel because they don't tick.

Since the wrapper is a QWidget, the facts loop has to split the widget that gets laid out and hidden from the inner label that gets aligned. Object names move onto label() so tests still find "bitrate" and "elapsed". The test should script elapsed and bitrate changes that keep the same width. It should then assert that no layout request arrives, that both the elapsed time and the bitrate are painted, and that the signal path dot is not repainted.